The core tag type table carries editor-window factories as std::function members. That ties the core layer to the UI. It also makes factories hand windows to openTag through a side channel (adopt/take). Editors should be registered on the UI side, and factories should return the window they create. The core table should hold only core operations.

Today TagTypeOps holds editor and alternate_editor as TagEditorOp, a std::function that returns nothing. tag_type_editor returns a pointer to whichever of the two is requested. attach_tag_editor fills them in. Because the op returns void, make_tag_editor parks the new window with adopt_tag_editor, and openTag fetches it with take_adopted_tag_editor. That hidden global handoff is awkward. It also leaves the core header needing functional just for a UI concern. Other callers, such as tag_row_icon, use tag_type_editor only to ask whether a type has an editor. I am moving editors into a separate registry under app/tag_editor_registry.h, where factories return a unique_ptr to the window. That is cleaner than just changing the return type in place, because the core table would still have to know about TagEditorWindow.

In this file I drop tag_type_editor and attach_tag_editor. The defaults, dependencies and updater accessors stay as plain function pointers. The header loses its include of functional and the two editor members. openTag, tag_rows and the test fixture switch to the registry. Teardown then needs detach_all_tag_editors alongside detach_all_tag_operations. The table test should cover attach and lookup of defaults and updater, check that an unknown code is ignored, and check that detaching clears everything.